Tests that drive the program in tmux can only read the visible rows, so output that has scrolled off is lost when a test fails. Resizing also tells the caller nothing. The harness should expose the full history and report whether a resize took effect.

Today TmuxSession offers Rows, which gives only the visible rows with trailing blanks removed, and a cursor query. Nothing returns the scrollback. Resize runs resize-window and returns void. A test that runs the program through several endings, like the new check that nothing is left running when no session bus is named, probably needs everything the program printed, including lines pushed off-screen, to explain a failure. I'll add a method that runs capture-pane with -p and -S -, so capture starts at the beginning of history. I won't change Rows, because it is meant for exact screen checks, and mixing history in would break them.

Resize will return bool. Some caller, or a session type it is used alongside, probably expects a report on whether the size was honoured. tmux applies the size at once, so it can simply return true. Existing callers that ignore the result still compile, but they need a look. A test should confirm that the captured text holds lines that have scrolled out of view.